The table of from-zero IMA ADPCM decode cases still has an "Empty" row with no input, no output, sample 0 and index 0. The empty case is better checked on its own than as one row of a decoding table. The table should hold only cases that decode actual bytes.

The parameterized `FromZero` suite feeds each row's input bytes to the decoder from a zeroed state. It checks the output bytes, the final sample and the final step index. Most rows pin down one piece of arithmetic, such as "Magnitude3AddsFive" or "Byte0FNegative". "Empty" is the odd one out: no bytes go in and nothing comes out, so it tests no decoding step. It only says that nothing happens. That point probably belongs to `CountZeroLeavesTheStateAlone`, which sits right after the suite, though I still need to check that this test covers the empty input the row was guarding. If it doesn't, I should extend it before dropping the row.

I am removing only this row and leaving the other rows and the name generator alone. With it gone, "Byte0FNegative" closes the value list, so its trailing comma has to go. A CLI failure case is being dropped in a related test file too. That needs its own check that the behaviour it described is still tested somewhere.